The main window's Settings, Statistics and About menu entries are disabled, and there is no way into the SQL console. These windows need to be reachable from the main window so users can change settings, see statistics, read program info and run SQL. Right-clicking the quit button should open the SQL console.

Right now ConnectActions disables showSettings, showStats and showAbout together with the other features that are not built yet. Nothing in the main window creates the settings, SQL, about or statistics forms. I want the main window to own one instance of each, created after FormCreate and hidden between uses. That way reopening a window keeps its state, and I don't have to build a new one on every click. Settings and the SQL console should be modeless, so I give them the Qt::Window flag and bring them to the front with show, raise and activateWindow. About and Stats are modal, so I call exec on them, and I wrap the statistics call in ErrorHandler::Guard because it probably queries the database.

I reach the SQL console through an event filter on CloseBtn. It reacts to a right-button release only and consumes that event; every other event falls through to the base class, so the normal left click still quits. Settings may change the date style, so FormActivate should repaint the grid viewport. A test should check that these actions are now enabled and that a right release over CloseBtn opens SQLfm without closing the main window.